Showing a team currently lets window events run partway through the fill. A key, click or command that arrives then, such as Ctrl+O or Load Team File, runs against a half-shown team, and the fill has to notice and stop. Instead, anything the user does during a fill should wait until the team is fully shown and then run as a normal step on that team. Edits the user chooses to discard at the "Save changes?" question should really be gone. Probably the edit history should also keep a record tied to the open file and its contents on disk.

Today ShowTeam calls QApplication::processEvents before filling the rows, and the skill box handlers also let events run. Because a command can arrive mid-fill, every fill passes ShowPlayerRow a stillShowing check built from a QPointer to the window and a copy of showSerial_. The fill stops as soon as that check fails. RefreshRow in this file repeats the same guard: it returns early if the window is gone, and it only redraws the rating if the row was shown in full. The root cause is that events run inside the fill. A command typed then sees cmbTeams disabled and a team only partly on screen.

I will not keep patching the guards. I will let no events run during the fill, so anything that arrives waits in the queue and runs afterwards against the whole team. RefreshRow then only needs ProgramFill and gridFilling_. It passes ShowPlayerRow a check that always returns true and always calls DrawTeamRating, and the QPointer and QApplication includes go. I still need to confirm that the skill box handlers no longer process events. Otherwise the always-true check would be wrong. ShowTeam still bumps showSerial_, since other code probably uses it.

CreateEditHistory now hands TeamEdits a journal path taken at startup, plus a way to read the journal's start: sourcePath_ and the bytes of diskFile_. With these, the record can be tied to the file as it stood on disk. When the user picks Discard, MayCloseTeamFile must call edits_->Discarded() so those edits are not kept or offered back later. The tests should show that Ctrl+O typed during a fill runs only once cmbTeams is enabled, team 0 is current and row 15 shows its player. They should also show that Load Team File requested during a fill opens its file afterwards and shows it whole.